The feed refresh code, along with the rest of the core storage, list and print code, takes the whole application state even though it only touches stored data. It should depend on the store's own state, so the core logic stands apart from the app layer.

Right now this file includes core/app_state.h, and ApplyFeedChanges takes an AppState&. Yet it only pushes new subjects onto SubjectList, puts new projects into free IDs, and swaps this feed's links in the links vector. All of those are store-level lists. The same coupling shows up in colour, day entries, print rules, the printouts, history and settings. The cleaner split is to use the StoreState type that lives under core/store, and not to keep AppState and narrow it. That way core code stops pulling in the app header.

In this file I will swap the include for core/store/store_state.h and change the parameter type in the definition. The header's forward declaration and prototype have to change to match, or the build will fail. The behaviour must stay the same. An existing test of ApplyFeedChanges should still pass once it builds a StoreState, and it should confirm that the subjects get appended and the links replaced.